The screensaver copes badly when things change under it in mid-run. A GPU context reset reported only once by the driver can be missed and never recovered from. A window closed because the monitors changed later reports losing the focus, and that is taken as the user leaving. A monitor whose mode changes keeps its old back buffer size, so the scene is stretched instead of drawn at the new size. We want each of these to recover cleanly, and the reset case to be testable, because no software renderer can be made to reset.

Today RenderFrame asks u.device->WasReset() for each unit, and if it is true it warns and calls OnDisplaysChanged(). That function then asks WasReset() a second time, in its reset loop, to decide which units get a new device. If the driver reports a reset only once, the first query uses up the answer, the second comes back false, and the unit keeps its dead context. I'll add a context_lost flag to RenderUnit that stays set once a reset is seen. RenderFrame sets it from WasReset(), and OnDisplaysChanged tests the flag as well as WasReset(). The flag presumably has to be cleared once the new device exists, somewhere in the part of the reset path I'm not touching. I still need to check that.

A reset can't be forced in CI. So I'll add a test hook: when the VELLUMO_TEST_CONTEXT_RESET environment variable names a file, the first frame that finds the file marks every unit's context as lost, then unlinks the file so the test knows the moment has come. Using unlink's return value as the trigger makes it fire exactly once per file the test creates. The hook goes through the same flag, so it exercises the real recovery path rather than a side path of its own.

Focus: the FocusLost handler currently sets focus_pending_loss_ whenever had_focus_ is set. A window we destroyed during a monitor change still delivers FocusLost afterwards. I'll only count the event when its e.window matches the Id() of a window still in monitors_. That keeps the existing rule about focus moving between our own windows, and it ignores windows that are already gone.

Mode change: OnDisplaysChanged moves the windows to their new bounds but leaves each unit's width and height alone. For each scalable unit whose size differs from its monitor's bounds, I'll update the size, clamped to at least 1, and call ResizeBackBuffer with render_scale_ applied. Non-scalable units are left as they are. Elsewhere, the scene side needs DestroyDeviceResources to carry the show forward: record the slide position and resume it on the new device. That is what the slide show's Position and ResumeAt are for.

Tests should pin down three things. After a forced reset, every window comes back showing the slide it was on, and not the first one again. After a monitor change, the windows end up placed and sized to the new layout, with the slide filling them and not stretched. And the closed window's late FocusLost does not end the screensaver.